Downloads can finish corrupted or fail when they should succeed. If a server, proxy or cache answers a range request with different bytes (from byte zero, shifted, and so on), those bytes are written into the file as if they were right. If a link cuts every connection after a few megabytes, the download gives up after its retries even though each attempt made progress. A damaged saved list can leave holes or ask for ranges past the end forever. And a download can be renamed to its real name when not every byte is there. Wanted: each case either ends with the server's exact file or fails with a clear message, never a silently wrong file.

Today `FinishDownload` clears the sparse mark on the temporary file, takes the lock and moves on to choosing the target name and renaming. It checks nothing about whether the bytes are all there. Its local helper `FileSizeOf` is not used on that path. So any earlier mistake flows straight into a file that looks finished: segments with a gap, segments that overlap, or a temporary file shorter than the size. I want one last guard before the rename. For a non-video item with a known size, the finished segments must cover every byte exactly once and the temporary file must have exactly that length. If not, the item goes to Error with `kFileIncomplete`, the list is marked dirty, and the `.vonu` file stays so a later start can fetch it again. The tiling check probably belongs in a shared model header, and the file-length query in the temp-file code, instead of the local helper.

That guard is the backstop. The real causes sit earlier. A range answer whose Content-Range does not match what the segment asked for has to be refused before any byte reaches the file, and the download should fail with its own sentence, `kWrongRangeAnswer`. A shorter answer is different: if it starts at the right byte but ends early, it is honest, and the segment should ask again for the rest. I need to look at how the transfer code reads the response headers, and make sure the check runs before the first write, not after some bytes are already buffered.

The retry limit counts attempts in a row. With a link that drops every connection after 3,000,000 bytes, a 16 MiB segment needs six attempts, more than the four retries allowed. I think an attempt that moved `next` forward should reset that count. Then only attempts that make no progress use up retries, and a connection that fails at once still gives up as before.

For the saved list, a Segs line that is cut, names a range past the size, or has overlapping ranges must not be trusted. The same tiling check suits the loader: if the ranges do not tile the size, drop the progress and start from zero. That is better than trying to repair the ranges, because a repaired range may point at bytes that were never written. The list-file tests also change so that an unreadable list is kept aside before the next save writes over it; that is related work in the loader.

The tests should pin down behaviour, not internals. For the wrong-range faults (from_zero, shift) on a 3 MiB file over 8 connections, the download should end in Error with the wrong-range sentence, no finished file should exist, and for every segment the bytes from start to next should equal the server's pattern while everything from next to end is still zeros. For max_len the download should complete, tile correctly, and make more than ten range requests. For the cutting link, a 64 MiB download over 4 connections should complete byte-identical, and every request should start either at a segment start or exactly one cut after an earlier start.

For damaged progress I stop a download partway, save, clear the manager, damage the Segs line in the three ways, reload, and expect zero downloaded bytes and then a byte-identical finish. For the finish guard I call `FinishDownload` directly with hand-made segments: a gap, an overlap, a short temporary file, and a whole case given out of order, so that order alone does not count as damage. In every case but the whole one, the temporary file must stay and the real name must not appear.